The trimmed mean always cuts a fixed 10 % from each end of the sample, and nothing outside the program can change that. Teachers and hosts want to set the share themselves, from the command line as `--trim 35` or `--trim=35`, and from a host parameter `trim=35`, and see the result in the printed measures. Leaving the share alone must reproduce today's output exactly. A share the program cannot use is an error on the command line, like other bad options. From a host, it is a warning on stderr and the run continues. Rank rounding must stay predictable.

Today the program computes the trimmed mean from one fixed span. `TSampleModel::TrimmedRanks(count)` forms n × 0.1 and n × 0.9 in long double and rounds them to ranks. No option or host parameter reaches that span. The program-level tests check, among other things, that the default run is reproducible and that a set of malformed arguments (a bad count, seed or drag, an unknown flag) end with exit code 2 and empty stdout. The model is gaining a share-aware `TrimmedRanks(count, percent)`. This file needs tests showing that the share actually travels from `--trim` and from a host's `trim=` into `--print-measures`.

The first thing I pin down is compatibility. A run with `--trim 10` must print exactly what a run without it prints, bit for bit. The model's own tests compare the default against the old long double formula. Here I only need the end-to-end equality. For rejection, I add `--trim 12` and `--trim 60` to the existing bad-argument loop. Probably only multiples of 5 up to 50 are accepted. That loop already asserts exit code 2 and empty output, so nothing else there changes.

For a share other than the default, I use seed 1234 with count 70 and `--trim=35`, and print the sample along with the measures. I expect 1 + 70 + 1 + 6 lines. I sort the second field of the 70 sample lines and work out the span by hand. 70 × 0.35 is 24.5 and 70 × 0.65 is 45.5. With halves rounding to even, that gives ranks 24 through 46, which is 23 values. I parse the `trimmed_mean,value,lo,hi` line with sscanf and expect its value to equal that sum over 23 exactly. This only holds if the model also sums ascending ranks in order, which the model's own helper suggests it does. This case is the reason for exact integer rounding in the model rather than multiplying by 0.35 in floating point. Shares like 0.15 have no exact binary form, so a half could land a hair above or below and pick the wrong rank. I also check that the mean line is unchanged from the default run.

The host path is next. A run with `trim=35` as a host parameter should print the same measures block as `--trim=35`, so I compare it against the `r` output from `measure,` onward. For precedence, `--trim 0` together with `trim=35` must match `--trim 0` alone. An explicit option that differs from the default wins. An option equal to the default probably cannot be told apart from no option, so I test only a non-default value. At 0 % the trimmed mean is the plain mean. I compare the trimmed line after its 12-character label with the mean line after its 4-character label, which covers the value and both range bounds.

Edge cases: a host value such as `trim=33` must not fail the run. It gives exit code 0 and a stderr message containing `host parameter "trim=33" ignored`. The 50 % end of the range is covered in the model tests, where it becomes the median rank. Here, 60 on the command line must be refused.

Beyond the test, the parts that need changing or checking are the argument parser, the host-parameter handling, and the wiring into the model's trim percent. I also need `<algorithm>` here for `std::sort`.